The names of the stored configuration entries (section, login, PIN, host, port, cover-sheet fields and so on) live in the GUI application's layer. So the command-line send tool, the fax tests and the profile tests all have to reach into the app code just to learn which key to read or write. Each entry is also only a bare string, with nothing else attached to it. The setting definitions should sit in a shared base layer that non-GUI code can use without the app. Each setting should be a proper named entry, not a loose string. The keys in the file on disk must stay exactly as they are.

Today the send-tool test includes "app/Settings.h" to get kSection, kLogin, kPin, kHost, kPort, kCoverTo, kCoverRe and kCoverNote. It passes those constants straight into qp::Profile's WriteString, WriteInt and GetString as the key argument. StoreAccount writes a fake account into the test's own Quillpost.conf. The cover-sheet tests write stored fields, and the second then checks that one-off options do not overwrite them. The hostile-server test rewrites the port. All of these treat a setting as nothing more than its key text.

The real problem is layering. A fax test that drives a command-line tool should not depend on a header in the application layer. The other tests show the same pull. The profile test includes "app/QuillpostApp.h" only to get at qp::Profile. The config-dialog test builds a whole CQuillpostApp just to hold account values. I am moving the settings to "base/Settings.h". I am also making each one a small Setting object, not a char pointer, so a setting is a named thing in its own right. The config-dialog test's Stored helper will rely on this: it will take a const Setting& and read entry.key. The account values move into an AccountStore with Get and Set in the base layer. The app reaches it through Account().Get().

Once each constant is an object, every call site that needs the raw key has to ask for it with .key. I considered adding Profile overloads that accept a Setting directly. That would let call sites stay as they are. But Profile sits in platform, and overloads there would probably make it depend on base's types for little gain. Passing .key keeps Profile's interface to plain strings, and the change at each call site is mechanical. kSection is still passed as before, so it probably stays a plain section name, not a Setting. I should confirm that in the header.

In this file that means swapping the include and appending .key at every Profile call. That covers StoreAccount, the two cover-sheet tests (their writes and the final GetString checks on kCoverTo and kCoverNote), and the WriteInt of kPort in the hostile-server test. The rest of the file does not touch settings and should not need edits. Elsewhere, the profile test, the config-dialog test and the startup test move in the same way. The startup test also loses its direct reads of m_portFile and m_gsPath in favour of a PortFile() accessor. The shell dialog headers move under shell/gui. I still need to check the send tool's own sources and any remaining users of the old header path.

The edge case that matters is the key text itself. The send tool reads the same conf file that StoreAccount writes. The profile test checks for "[Quillpost]" in the raw file, and the dialog test checks that "port" is never written while kPortWritten holds 7541. If any .key differed from the old string, existing users' files would silently stop being read. kPort and kPortWritten must stay two distinct keys.

The tests should not change their expectations at all, only how they name keys. The send-tool tests still need to show that the tool picks up the stored account. They also need to show that stored cover fields appear on the page, that --to-name, --re and --note override them for this fax only and leave the stored values in the profile, and that the port written by the test is the one the tool dials. If all of that passes unchanged, the move has kept the on-disk format intact.